When CopyFileA writes to a destination name that did not exist at look-up, another program can put a symbolic link under that name before the new content is linked in. Today the anonymous-file path checks the new entry by following it, then replaces whatever is there, so the link is overwritten. Only the file it points to is checked. A destination that is a link should always be written through, whenever it appeared. The copy should write through a link that appears this way, leave the link in place, and report success as it would for any destination link.

Right now LocateDestination maps the path, finds the folder, and looks at the entry. If the name is missing, it records `at->replace = false` and returns. Otherwise it checks for foreign links, follows own links when foreign ones are refused, or calls FollowLinks with `folder->path` and opens the target's folder into `linkFolder`. WriteWhole then uses that Destination. In the anonymous-file path, WriteAnonymous finds that the name was made meanwhile and stats it without AT_SYMLINK_NOFOLLOW. That follows a link, checks the target as replaceable, and then renames over the link itself. A link that lands in the gap is therefore destroyed rather than written through, which breaks the rule the rest of the code keeps for destination links.

The fix needs WriteAnonymous to see the link as itself. It should stat with AT_SYMLINK_NOFOLLOW and report back a new outcome, kLinkAppeared, instead of replacing the link. WriteWhole passes that up as a private code, kLinkAppearedMeanwhile, which is never a Windows code. CopyFileA then redoes only the link-following part of the look-up and writes again. I could re-run all of LocateDestination from the path, but that would map the path and open the folder again, and that folder could itself have changed. The folder descriptor in `at.folder` is still the right one. So I split LocateDestination: the tail from "entry found" onward becomes LocateThroughLink, taking the folder's path as a string, because `folder` is a local pointer that doesn't outlive the call. LocateDestination hands that path out through a new `folderPath` parameter. The path is filled only when the entry existed, and that is not enough, because the retry runs only when the name did not exist at look-up, so there the path is still empty.

In the retry I close `out`, set `at.replace = true` and `at.haveOld = false`, and fstatat the name without following it into `at.old`. Then I run LocateThroughLink, which handles foreign links, refused links, and following into `linkFolder`. If the result names an existing file (`at.haveOld`), I call CheckReplaceable on it against the source info. The source descriptor was already read once, so I lseek it back to 0 and treat a failed seek as an error. After that I call WriteWhole again.

Edge cases: the link could be replaced by another new link while the retry runs. So the loop repeats on the same code, capped at 8 tries, and if the code survives the loop it becomes kErrorAlreadyExists, so the private value never reaches the caller. If the fstatat fails, for example because the link was removed again, that gives an errno-based error and the loop stops there rather than trying once more. A foreign link found on retry fails with access denied, as it would at first look-up. The declaration of LocateThroughLink has to come before LocateDestination, since that function now ends by calling it.

The header comment for kLinkAppearedMeanwhile should say plainly that it is internal and never reported. WriteAnonymous's comment on "made meanwhile" should explain that a link is looked at as itself and the copy starts again from finding its destination.

The test should wrap `linkat` so that it creates a symlink at the destination just before the real link of the new content. The destination would be Net/x.dll pointing to ../Elsewhere/real.dll holding "old". After the copy, it should check four things: the copy succeeds, x.dll is still a link, real.dll reads "new", and Net holds only x.dll with no stray temporaries. The test skips when the hook never fires, which means there are no anonymous files on that filesystem.